Cameras that offer neither the small nor the large standard capture width fail to connect and only show an error. Instead they should be used by scaling down a larger format. Format choice should also prefer a sensible frame rate, around 30 fps, over whatever the device happens to list first.

Today a VideoFormat carries only a subtype, width and height. Negotiation takes the first listed format that fits a pass and ignores frame rate, so the device's order decides what rate we get. When neither standard width connects, OpenDevice gives up with a message. I want the format header to carry a requested rate as a fraction. Its equality should stay subtype-and-size only, so duplicates offered at several rates collapse into one entry that keeps the better rate. That rate is judged by a single ranking function, FrameRateRank: the highest rate from 15 up to 30 first, then rates above 30 (lower is better), then rates below 15 (higher is better), and an unknown rate of 0 last. The GStreamer parsing and the negotiation loop can then share one definition instead of each comparing rates on its own.

For the scaled fallback I want a Centre4x3 helper that gives the largest centred 4:3 crop on even sizes, so subsampled formats can be cut cleanly. It should only apply when no format has a standard width, and it should never scale up. Tests should pin down the rank order at 15, 30, above 30, below 15 and 0, and check that odd crops such as wide, tall and odd-sized frames round down to even values.